The column catalogue that a read builds for a sheet stores each column's name, type, size, scale and origin in separate parallel lists, next to the source table details. The replace command has to index every list by hand and re-check bounds itself before each access, and nothing ensures the lists stay the same length. I want each column's facts kept together, so a column's name, type text and origin cannot drift apart. The error texts, header rows and generated INSERT statements must stay exactly as they are today.

Right now the catalogue holds COL_Name, COL_Type, COL_Size and COL_Scale as vectors, plus an origin member that mixes two things: the table, host and referencesUnchecked flag that describe where the sheet came from, and a columns vector of per-column ColumnOrigin. The replace code touches all of these by index. WithRefusedCell compares j against COL_Type.size() and then reads COL_Name, COL_Size and COL_Scale at the same j on the assumption that they match. insertHead and sendRows each throw Error::SubscriptOutOfRange when the index reaches past COL_Name or COL_Type, and only then ask read_.column(j) for the origin. lockAndKeep works out how many columns to hash from read_.columns.size(), which is a different list from the one the bounds checks use.

The cause is the layout itself. The read side fills five lists in one loop, and every reader has to trust that loop. My plan is to make the catalogue a sequence of per-column records, each holding name, kind, size, scale and origin and appended with add. Accessors such as COL_Name(j), COL_Type(j), origin(j) and typeText(j) read from the record, and has(j) and size() report its extent. The table, host and reference flag move to a separate member called source, which takes them out of the per-column data. read_ in ReplaceRun then starts from catalogue.source. Because size() gives the column count, lockAndKeep uses catalogue_.size() for the row hashes.

I keep the COL_ names as accessor functions and do not rename everything, because the existing call sites and the read test use them and the change stays smaller. typeText(j) takes the place of the repeated ColumnTypeText(type, size, scale) calls in WithRefusedCell and in the header writer, so the type text comes from one place. In insertHead I take the whole record once and read both column.name and column.origin from it, so the name and the origin cannot come from different lists.

The bounds behaviour needs care. insertHead and sendRows used to throw SubscriptOutOfRange on their own before reading the origin. With those checks gone, catalogue_.column(j) has to raise the same error when j is past the end. I need to confirm it does, and not leave it to the standard library. WithRefusedCell must keep returning the original error unchanged when the column is outside the catalogue, and has(j) keeps that. In replace, the Unwritable path used COL_Name.at(), which threw on a bad index, so the new COL_Name(j) should not be quieter than that. I should also check that nothing else still reaches into origin.columns or the old vectors.

Outside this file, rebuildCatalogue clears the catalogue and adds one record per field with field.Origin(), and it writes table, host and referencesUnchecked into source in table mode. writeHeaderRows uses COL_Name(j) and typeText(j). The read test can no longer compare whole vectors, so it collects names, types, sizes and scales column by column and compares those lists against the same expected values.

Tests should pin down the following. The catalogue from a table read still gives the same names, types, sizes and scales in order, and row 2 still shows the same type text. A type mismatch on replace still adds the line giving the column name, type text and data row number. INSERT still skips generated columns and adds OVERRIDING SYSTEM VALUE when there is an always-identity column. The changed-since-read check still hashes every catalogue column. A sheet wider than its catalogue should still fail with SubscriptOutOfRange and not read out of range.